JsonValue is bigger and slower to move than it needs to be. It stores a std::string or a std::vector of children inline, so every element slot is large. Every move of a string or container runs a switch and placement-new. The parser also moves each container's children twice: first into a temporary vector, then into the value. Large documents therefore cost more memory and time than they should. I want a compact value that moves as plain bytes, with all of its storage coming from json_memory. Parsed arrays and objects should get one exactly sized allocation, and the public API and its behaviour must stay the same.

Today JsonValue is a kind tag next to a union that holds bool, int64_t, double, std::string, ArrayStorage or ObjectStorage. The union is as large as the largest member, a string or a vector, and that size is paid by every element of every array. The move constructor and move assignment both go through take(), which switches on the kind. For strings and containers it calls move_heap_from(), which placement-news the member and then runs destroy_heap() on the source. On the parser side, parse_array builds an ArrayStorage from move iterators, truncates the stack, and moves the vector into a new value. close_object reserves an ObjectStorage, emplaces each member in sorted order, and hands the vector to object_from_sorted.

The root cause is that the value embeds non-trivial objects. Once it holds pointers instead, it becomes plain data. I want a State of the kind, a one-byte capacity code, a uint32_t size, and a one-word union of scalar, std::string*, JsonValue* or JsonMember*. That comes to sixteen bytes, and I will pin the size with a static_assert. A move then copies State and sets the source's kind to Null. The destructor and owns_heap() only look at the kind, so the stale pointer left in the source is harmless. take() and move_heap_from() go away entirely.

I considered an easier option: keep the vectors and only streamline take(). That still leaves every slot large and the vectors still allocating with their own growth policy. The parser never grows the containers it builds, so I would rather store exact-sized blocks and encode capacity cheaply. A capacity_code of 0 means the block holds exactly size children. A code k > 0 means it holds 2^(k-1). The first push_back or insert onto a parsed or deep-copied container then moves it onto a power-of-two block through a reserve_one_more() helper. Strings get their own json_memory block holding a std::string, which keeps string_payload() returning a std::string& unchanged.

Several edge cases need care. An empty container has no block, so its pointer is null, and both allocating and freeing must accept a count of 0. In make_object, building a member key can throw when a long key needs memory. The members already built must be destroyed and the block freed before rethrowing, so the slot stays Null. Sizes are uint32_t, so the counts stored there probably need an overflow check. Self-move-assignment stays guarded. Assigning a child into its own parent still has to go through assign_replacing_heap. Growing invalidates pointers into the block, so the comment on elements() should say the span is valid only until the Array grows or is destroyed.

The rest follows from this. destroy_heap(), string(), array(ArrayStorage) and object_from_sorted() move out of line into the source file, and destroy_heap() becomes recursive over the block. I add InPlace::make_array and make_object so the parser moves children from its value stack directly into the new block. The parser's value stack gets a way to drop moved-from Null slots without calling destructors. lower_bound_key changes to work on a span of members instead of the vector. ArrayStorage and ObjectStorage remain only as inputs for building values outside the parser.

The tests should cover growth from every kind of starting block. That means an empty array with no block, one exact element, a full block at 3 (not a power of two), a full block at 4, and a larger one, each followed by appending up to 40 elements. The same sequence should run on a deep copy, since copies are exact too. After each append, the text output should show that every earlier child survived regrowth. For objects, keys should be inserted before, between and after the parsed keys, including keys that replace parsed values, so that members shift while the block regrows. A built array of strings of increasing length should also be checked after growth.